When the terminal view scrolls by a blit and then repaints only the changed rows, leftovers of earlier, longer lines can stay on screen to the right of shorter new text. For example, a page of long lines followed by short lines arriving one poll at a time can leave part of the old text showing beside the new. Each row should show only its current text on a clean background, while the cheap blit-and-repaint path stays in place. A regression test should check what the window actually shows.

Today, when new output arrives in `AddText`, or when `SetTop` or `scrollContentsBy` moves the view vertically, the code calls `viewport()->scroll` to blit the rows in view. It then asks for an update of only the changed region. This is fast, but the paint that follows must fully cover whatever the backing store held in each repainted row. If the paint does not reliably clear far enough right, pixels from an earlier, longer line survive. That matches the symptom of stale text to the right of short rows. I still need to check exactly how `paintEvent` fills the background.

I don't want to give up the blit, and I don't want to clear the whole viewport width on every paint. My plan is to keep, per row in view, an upper bound on how far right anything other than background may have been drawn. `PaintRow` will return the right edge of what it drew. A single helper will do every vertical blit and move the bounds along with the rows. Where the blit may not have happened, the old content stays put, so I take the larger of the source and destination bounds. When I can't know what a row holds, every bound is reset to the maximum so the next paint clears the row whole. That happens on a background colour change and on horizontal scrolls. It also happens when metrics change row height, where I simply clear the vector. The backing store's size also needs tracking, since a resize invalidates the bounds.

The test must look at real pixels, not the model. It fills a page with 60-character lines, then adds short "ab" lines one settle at a time, so each poll blits and repaints. It grabs the window image and checks that right of about four cells everything is black. To rule out a blank view, it also checks that enough pixels are lit on the left.